The mesh morph tests and the mesh undo tests each carry their own private helpers for selecting vertices and building a morph with a matching target. The copies have already drifted: the undo copy never selects the lines between the chosen vertices. I want one shared helper in the test kit so the two suites build morphs the same way.

This morph test file defines its own Select, which sets kVertexSelected on the listed vertices, marks lines whose two ends are selected, and invalidates the selection cache. It also defines its own MakeMorph, which selects, calls CreateMorphFromSelection with the name "m", sets the morph's value to the returned count, clears the selection, and returns a target with that vector count. The undo tests carry a near copy that skips line selection. I am moving both helpers into the shared meshkit test code as SelectVertices and MakeMorph, with the name as a parameter. MakeMorph now reports ADD_FAILURE instead of dereferencing a null morph when creation fails.

Here, the local MakeMorph gives way to a using-declaration for meshkit::MakeMorph. Select stays as a thin wrapper so existing call sites compile unchanged. Probably the shared declaration defaults the name to "m", since AddMorph calls it without one; that still needs a check in the header. The existing tests should keep passing as they are. The undo tests now also get line selection, so their expectations need a look.